The diary book view has no calendar "on this day" card and no search card over handwriting. The page view can now load those memories and search recognised handwriting, but nothing on the page widget displays them. The cards should appear on the page and follow the diary's theme.

The page widget builds its overlays, including the arrows, saved note and seal card, and passes the theme to each in setTheme. The page view has gained recall state, including the on-this-day items, the first year, calendar marks and a search find. The program also gives the controller the handwriting store and index via setRecall. What is missing is a widget that draws these cards. I am adding a VuzIvoduRecallCards object that is created right after buildOverlays, because it needs m_page and m_savedNote to exist. It is parented to the widget and exposed through recallCards().

setTheme must forward the theme to it, as it already does for the other overlays. Otherwise the cards keep a stale palette. The member starts as nullptr, so creating it has to come before any theme is applied.

A test should check that the cards exist after construction. It should also check that a theme change reaches them and that they show the controller's onThisDay list once onThisDayChanged fires.